The sources no longer match what the project's formatter produces. Short case arms in switch statements are split over several lines, and long string concatenations wrap at the wrong column. The Tuner code should be brought into line with the current formatting rules so that the formatter's check passes and later diffs carry only real changes. Behaviour must not change.

In Tuner::Msc the kStart and kStop arms each take several lines: one sets session->started, the other calls EndSession(session->id), and both then return {true, 0, {}}. The current style keeps short case labels on a single line, so each arm should become one line. In DescribeSessions the tail of the summary line, "; MSC bytes ... packets ... dropped ...", breaks before ", dropped", which is not where the formatter would put the break under the present column limit. It should be refilled so the first line runs up to ", dropped " and std::to_string(s->dropped) moves to the continuation. Nothing here is hand-formatted for a reason. Running the formatter over the file is simpler and more accurate than fixing lines by hand.

The same settings probably reformat other files as well, such as tests, config parsing, and empty loop bodies. Each of those needs the same care: whitespace only. No test changes for this file. The existing tests still have to pass unchanged, and the formatter's check should report the file as clean.